Vigilo can only be watched and driven from the machine it runs on: the terminal session prints status, and the desktop window has its buttons, but nothing can be checked or changed from a phone or another computer. The terminal mode should serve a web page with its API. `--web [ADDR:]PORT` selects the address, and a bare port means 127.0.0.1. `VIGILO_WEB`, `VIGILO_WEB_CERT`, `VIGILO_WEB_KEY` and `VIGILO_WEB_HOSTS` should also configure it. A bad address should be a usage error. Actions taken on the page must behave exactly like local ones.

The terminal `Session` already runs everything that touches the `Controller` on one thread. Startup, stop and close work happen on their own threads, and they report back by pushing `Output` records onto the `EventQueue`. The main loop dispatches each record by its `Kind`: log lines, table changes, notes, events, and the `StartupDone`, `StopDone` and `Closed` signals. A web server will answer requests on threads of its own, so its actions cannot call the controller directly without breaking that single-threaded assumption.

I'd rather not put locks into the controller or add one `Output` kind per page action. The simplest fit is a generic `Kind::Call` whose record carries a `std::function<void()>` that the main loop runs. The server then gets a poster that wraps each action in such a record and pushes it onto the queue. That makes a page action just another event of the loop, ordered with everything else, the way a click is in the desktop window. The GUI entry point gets the same shape through `postToUi` with a `QPointer` guard, so the server only ever sees "a controller plus a way to run something on its thread." The loop should skip a `Call` whose function is empty instead of throwing.

Configuration belongs in the web module, not in this file. `--web` stores its value in `options_.web`. An empty value means the environment decides, which is why the help text and the environment list both grow. The address is checked during `parseOptions` through `parseWebAddress`, so a bad value is reported as "option --web: …" together with the other argument errors. At startup, `webConfigFromEnvironment` merges the option with the environment. If it returns no config and an empty error, the page is simply off. If it returns an error, I print it as a note and exit with `kExitUsage`. A `start` failure is treated the same way. A user who asks for the page and doesn't get it should not be left with a silently running session. On success, the server's `startLine()` goes into the program log with a timestamp, in the same format as the other log lines.

Placement and teardown matter. `startWeb()` runs after the receivers are announced and before the startup thread launches, so a failure exits before any work begins. The server is held in a `unique_ptr` because it is optional and is built only once the controller exists. In `finish()` I stop it before flushing events, so no new `Call` records arrive while the last events drain. In `~Session` it is reset first: its poster captures `this`, and it holds the controller, so it must go away before the queue, the notifiers and the controller.

Other code has to change for the page to reuse logic that currently sits in UI code. The notify-only toggle in the room menu writes settings and logs the change itself. That moves into `Controller::setNotifyOnly`, which keeps the empty-id check, so the menu and the page share one path. Other actions the server exposes probably need the same treatment, and they still need a look.

Tests should pin down several behaviours. `--web` with a malformed value fails parsing with the "option --web:" prefix, and a bare port is accepted. With no option and no `VIGILO_WEB`, the session starts without a server. A `Call` pushed from another thread runs on the loop thread, in order with other events. After `finish()` stops the server, no call runs against a destroyed controller. The new `setNotifyOnly` should ignore an empty room id and write the same log text the menu wrote before.